A long personal library list (liked, recently applied, own wallpapers) is held in memory several times over. Loading copies the decoded records out of the per-thread parts, so for a moment the whole list exists twice. Saving builds the full JSON array as one byte buffer. The defaults store also keeps its own stored bytes beside the records the list already holds. With tens of megabytes of data, this raises peak memory at startup and on every save. The stored value should have one copy: the list's records, with the store writing from them when it writes its file.

The decoders currently split the array into ranges, decode each range on the pool, and collect `parts` as a const list. Each part's `values` and `errors` are then appended into `decoded`. Because the parts are const, `append` copies every record, so at the end of a load both the parts and the joined list are alive. `encode` has the same problem on the way out. It grows a single `QByteArray` from "[" record by record and hands the finished array to `write`. The store then keeps those bytes while the list keeps its records. That is the duplication I want gone.

For decoding, the fix is small. I'll make `parts` non-const in both the array-of-records path and the parsed-objects path, and route both through one `gather` helper. It moves `part.values` onto the end of `decoded.records` and then resets the part's values, so its buffer goes as soon as it is gathered rather than when `parts` goes out of scope. Errors are small, so appending them by copy is fine. The early `return std::nullopt` for a part that did not parse stays ahead of any gathering.

For encoding, I don't want to hand the store a finished array at all. Instead, the store should pull bytes from a source when it actually writes. So `encode` gets an overload that takes a `UserDefaults::DataSource::Append` and emits the array in pieces of 500 records (`kRecordsPerPiece`). The old `QByteArray` overload stays as a thin wrapper that concatenates the pieces, so its output is unchanged for existing callers. A nested type can't be named through a forward declaration, so the `class UserDefaults;` forward declaration gives way to including `foundation/UserDefaults.h`. Beside the existing `write(array, count)` I'll add `write(source, count)`, and `keepIn(source)`, which tells the store that the source's records now make the stored value so it can drop its bytes. The exception is when the load left something out that still has to go to the backup. The store side of these, in the definitions and in `UserDefaults`, still needs to be written and checked.

I prefer a pull-style source over simply making the array smaller. The list already owns the records, so any eagerly encoded buffer is a second copy by definition. On the caller side, `PersonalWallpaperList` moves its records and order into a shared `entries_` whose `snapshot()` encodes from a copy taken at that moment. Its own write-behind work gives way to `snapshot()`, and `cutLoaded` folds into `takeIn` with a `keepAtMost` limit, which then calls `keepIn(entries_)`. Those callers probably need a look elsewhere too.

Edge cases in the piecewise encoder need care. With no records, the only piece is "[]". The comma goes before each record after the first, so a piece after a flush starts with a comma; that is still valid once pieces are joined. When the count is an exact multiple of 500, the last piece flushed is full and the closing "]" goes out alone. None of these may produce an empty array body with a stray comma.

Tests should pin down several things. The joined pieces must equal the single-buffer encoding for 0, 1, 499, 500, 501 and 1000 records. Decoding a list large enough to split into several ranges must keep record order and collect every part's errors. A part that fails to parse must still make the whole decode return nothing. For the store, writing from a source must produce the same file contents, and after `keepIn` the stored bytes must be released except when the load left records out.